The segment list's commands (duplicate, rename and delete) change the song directly and cannot be undone. Deleting a segment unloads its plug-ins and throws the segment away, so a slip loses work for good. Renaming writes the name straight into the song, outside any engine lock. These three commands should each become one undoable step in the Edit menu, the same as the range commands. Playback should still stop where the segment table changes, and the transport should still end up on a segment that exists.

At present SegmentCommands holds the Song, a PluginLoader, the Transport and Prompts. Duplicate and Delete call a private StopPlayback that pauses the transport if it is playing. Duplicate then asks the plug-in loader to copy the segment. Delete closes the segment's plug-ins and then calls song_.DeleteSegment. Rename assigns the fitted name to song_.At(index).name in place. None of this is recorded anywhere, and none of it takes the engine lock. The range commands are moving onto the edit path, which runs each named step under a scope and keeps what it needs for undo. The segment commands should go the same way.

So the constructor will take EditPath and get the song from edits.song(). The PluginLoader dependency goes away, and so does StopPlayback. Duplicate and Delete will hand off to edits_.DuplicateSegment and edits_.DeleteSegment, which stop playback under the engine lock and look after the plug-ins, including keeping a deleted segment's plug-ins for undo. I won't rebuild that inside this class. Rename becomes a Run step called "Rename segment" scoped to the segment's meta. I fit the name before the step starts, and the lambda returns false when the name is unchanged, so renaming to the same text probably leaves no empty undo entry. If edits_.DeleteSegment fails, Delete returns false. After a delete, the transport's SelectSegment call needs to run inside edits_.Locked so the queued-segment reset doesn't race the engine.

The header loses its PluginLoader include and gains the EditPath one, and whoever builds SegmentCommands needs updating. Tests should check that rename and delete can each be undone in one step, that an unchanged rename adds no step, and that deleting the last segment still shows the message and changes nothing.